The partitioned FFT convolver does more spectral work than it needs to after each block end. The quarter due half a block later and the block's last quarter both come from the same input halves and partition halves, yet every spectrum is read once for the first and again for the second. The repeat pass lands at the half-block point, on top of the speculation work already done there, and a flush redoes the full multiply synchronously. I want the block-end products computed in a single pass per term, with the half-block and flush work kept light, and the output left exactly as it is now.

Today a block end that is not answered by the speculation starts a job with two sets of terms over the same slot and partition count: one with input half 1 against partition half 0, and one with input half 0 against partition half 1. It records the block in `last` with its slot and partition count. At the next half-block end, `halfBlockEnd` builds a job from up to two sets: the speculative first quarter of the coming block, and, if `last` is live and not yet scheduled, that block's last quarter (input half 1 against partition half 1). `runUnit` walks a flat product index across both sets and copies the accumulator into `speculated` between them when `saveAfterFirst` is set. If a flush comes first, `flush` clears a scratch accumulator, runs `multiplyTerms` over every partition and inverts it in place.

Every partition's input and kernel halves are therefore read three times over two half blocks, and the work at a half-block end is roughly twice what it needs to be. The block-end job already reads a0, a1, b0 and b1 for each term, so the last quarter a1·b1 can be produced in the same pass. I will add a kernel that reads the four spectra once and accumulates a1·b0 + a0·b1 into one output and a1·b1 into another. The block-end job becomes a single "fused" set, with the last quarter going into a per-lane buffer. Because a fused term reads twice as much as a plain one, it gets its own group size, so a slice stays about as long as one transform.

I could add a third buffer for the last quarter, but its lifetime and the speculation's do not overlap. From a block end to its middle, the buffer holds the last quarter. From the middle to the next block end, it holds the speculation. So I will rename `speculated` to `spare` and reuse it. Just before the inverse, a job that both saves and adds the last quarter swaps the two, adding the stored last quarter into the accumulator while storing the fresh products in its place. A save alone copies, and an add alone sums. Once `spare` holds the products, `LastResult` no longer needs its slot or partition count. `flush` can simply invert `spare`, but that depends on the block-end job having finished by then, and I need to check that this holds on every path into `flush`.

A job now has one `Terms`, a `fused` flag, `save` and `addLast`. It runs a clear step, then its product groups, then an inverse step whenever any of a forward transform, terms, save or addLast is present. A job with no terms but a pending last quarter still needs its inverse unit. When fused, step 0 must clear `spare` as well, because the kernel accumulates into it. `setup`, `release` and `startFromSpeculation` in `blockEnd` switch to `spare`. When `halfBlockEnd` is not processing, `spare` still holds the last quarter at the next block end, so `takeBack` has to be false there. That seems to follow from `speculation` being reset, but I want to confirm it.

In the new kernel, DC and Nyquist are real and packed at indices 0 and n-1. Their values are read before the loop and added afterwards. The kernel does nothing for non-real setups. The plain path still goes through `multiplyTerms`, which may cover more than real transforms, so I should check that this convolver only ever uses real setups.

Tests should compare the convolver against direct convolution across block sizes and partition counts. They should cover speculation both hitting and missing, processing switched off mid-stream, a flush between a block end and its middle, and kernel changes. Separately, the fused kernel should match two plain convolve-accumulate calls for the cross term and one for the last term, for both odd and even n, including the DC and Nyquist bins.